The settings file cannot turn on any CAPTCHA check, so every submission that passes the cheap guards is mailed, robots included. There is also no way to send the visitor a confirmation mail, and no way to collapse a form that one client posts twice in a row. Users want these as settings lines: duplicate_window, captcha, captcha_secret_file, captcha_min_score, captcha_timeout, captcha_unreachable, captcha_action, captcha_verify_url, captcha_ca_file, and autoreply_to_variable, autoreply_subject, autoreply_file, autoreply_from and autoreply_window. Bad values should be logged and ignored, leaving the earlier value in place.

Settings lines go through kKeywordTests. Each entry is a keyword prefix with its trailing space, and either an apply function or a pointer to a char* member of Settings that takes the rest of the line as text. Numeric and enumerated keywords already have their own setters. set_rate_limit reads its numbers with read_bounded_number and bounds them with kMaxRateLimitMinutes. The redirect setters sit just above the table. None of the CAPTCHA or confirmation options exist yet, so a line like "captcha turnstile" has nothing to match.

The free-text options fit the existing member-pointer form, and I add no code for them: captcha_secret_file, captcha_action, captcha_verify_url, captcha_ca_file, and the four autoreply text fields. The others need checking, so each gets a setter in the style of the existing ones. captcha takes only the exact strings turnstile, hcaptcha or recaptcha, compared case-sensitively. It has to be a setter and not a member pointer because a typo there should be refused, not stored. Since it is a setter, settings_free must free settings->captcha itself. The member-pointer fields are probably released through their generic path, but that still needs a look. captcha_unreachable accepts only "refuse" or "send" and stores a bool from the first letter. The timeout accepts 1 to 300 seconds, held in a local constant. autoreply_window and duplicate_window reuse kMaxRateLimitMinutes rather than adding another bound, so every minute count shares the rate limit's ceiling.

captcha_min_score is the awkward one. read_bounded_number is integer-only, and a bare strtod would accept signs, exponents, leading spaces and trailing junk. So I scan the shape first: digits, an optional point, then digits. The value is strtod of the same text. It is accepted only if the scan reaches the end, the text starts with a digit or with a point that has something after it, and the value lies in 0 to 1 inclusive. That accepts "0.5", "1", ".75" and "0.". It rejects ".", "", "-0.1", "1e0" and "1.5". Every rejection logs the bad text and the value that stays in force, matching how the neighbouring setters report their errors.

For duplicate_window, the struct default of 0 means off. A written value must still be at least 1, so a line of "duplicate_window 0" is logged and ignored rather than switching the feature off. I keep that behaviour, and the test should record it so nobody is surprised later. Its error text goes through log_quote, unlike the newer setters, which is worth a second look for consistency.

Outside this file, Settings gains the fields with their defaults: min score 0.5, timeout 5, autoreply_window 60, and unreachable set to refuse. The submit path runs the CAPTCHA step after assemble_message, once the cheap guards have passed. The confirmation is prepared only when both captcha and autoreply_to_variable are set and the check passed. autoreply_check_settings logs when autoreply_to_variable appears without captcha, so the keyword table itself does not need to enforce that pairing.

Tests should cover each keyword at its bounds. captcha_timeout should accept 1 and 300 and reject 0 and 301. The minute settings should accept 1 and kMaxRateLimitMinutes and reject anything past it. The score cases should include ".75", "1", "0.", ".", "1.0001" and "abc". captcha should reject "Turnstile" and keep its earlier value. captcha_unreachable should reject "Send". Each rejection should leave the prior value untouched and log one error. Freeing a Settings that has captcha set should not leak the string.